The QtSettingsStore test that checks sections are kept in their own INI file is too loose. It reads the raw file and searches for "[Settings]" and "[Options]" as plain substrings. That text could show up anywhere in the file and still pass. The test should confirm that those two, and only those two, are real INI groups.

Right now KeepsSectionsInItsOwnIniFile reopens the store, checks two values, and then opens the file with QFile, reads all of it and looks for the bracketed names in the bytes. That passes if the strings appear inside a value or a comment. It also passes if some extra stray group is written next to them. So it does not really prove the file is split into sections. I'd rather parse the file the way an INI reader would. Loading it through QSettings in IniFormat and comparing childGroups() against exactly "Options" and "Settings" gives a strict check of which groups exist. It needs the QSettings include.

Ordering matters here. I expect childGroups() to return the names sorted, which is why I list Options before Settings, but I'll confirm that when I run the test. The tips key is written under Options, so that group should be present. The value checks on the reopened store stay as they are.